The test-support header for the service setup exposes more than tests need. The silent scenario constant and the accessor for the scenario file's path are part of its public surface, though they are probably only used inside the setup itself. The header should shrink to what tests actually use, keeping the setup simple to understand.

Today the TestSupport header declares SILENT_SCENARIO as an extern constant, and ServiceSetup publishes scenarioPath(). The constructor comment says it writes EU868_CONFIGURATION and SILENT_SCENARIO. Tests probably only call writeScenario() to replace the scenario and recordPath() to find the record file, so nobody outside needs the raw path or the empty-batches scenario. I'll drop the extern declaration and scenarioPath() from the header, and reword the constructor comment so it describes a scenario in which the concentrator receives nothing without naming the constant. In the source file the constant stays defined for the constructor, with its doc comment moved beside it, and the accessor's body goes.

Before removing them I still need to search the tests for any use of scenarioPath() or SILENT_SCENARIO and rework those callers. The constant loses external linkage once the extern declaration goes, since a const object at namespace scope has internal linkage by default, so nothing more is needed here. No new test is needed, since behaviour is unchanged and a clean build of every test is the real check.